Converting a large tile tree is slower than it needs to be. Every subfolder the walk enters and every tile file it reads is opened by its full path, so the kernel resolves every folder along that path again each time, and the cost grows with how deep the tree is. Subfolders and files should be opened from the folder already being searched. Nothing else should change: the same kinds, size limits and path-length behaviour as today.

Today FolderSearch::Open calls open() on the full folder path, and the conversion walk reads each tile with ReadWholeFile(fullPath, ...). Each call resolves the whole path again, so a deep tree pays for its depth on every folder and every file. The search already holds an open descriptor for its folder. I want to open children with openat() against that descriptor. Open becomes OpenAt(AT_FDCWD, folder). A new OpenEntry(parent, name) opens a named entry of the parent's folder, and a const ReadEntry(name, buffer, maxSize) hands off to a new ReadWholeFileAt in file_io. The header then needs file_io.h, <vector> and <limits>. OpenEntry asserts &parent != this, because Close() would otherwise tear down the parent's descriptor before it is used. With no open search, OpenEntry returns false and ReadEntry clears the buffer and returns CannotOpen.

In the walk, WalkFolder is reached through a callback. I pass the parent search and the subfolder name through WalkState and clear them once they are used. One catch: with openat, a path longer than PATH_MAX would now open, which changes behaviour. So the caller keeps the PATH_MAX check for both folders and files. Tests should pin down that ReadEntry returns files whole when the buffer is reused, TooLarge when over maxSize, NotRegular for a FIFO or a folder, and CannotOpen for dangling, missing or closed. For OpenEntry they should check it matches opening by path in device, inode and listing, including through a symlinked folder, and that it refuses files, empty names and a closed parent.